Text set in 宋体, the default face for captions and listings, does not look or fit as the designs expect. Because of the face it falls back to here, "l" and "1" look alike, so "10l" can read as "101". Wrapped captions, text boxes and list rows also take a looser line spacing than the designs allow, so a label sized for three lines of 14.25-point text no longer shows all three. The face must keep ASCII at half the width of a CJK character so that program listings and figures stay aligned. Lines must be as tight as the layouts assume.

Today `familiesFor` maps 宋体 and any unknown face to a list that starts with AR PL UMing CN. That face gives half-width ASCII, but the copy installed here draws "l" and "1" alike. Noto Sans Mono CJK SC also keeps ASCII at half a CJK width and tells the two apart, so I put it first and keep UMing as a fallback. Captions are a separate problem. `Label` lets QLabel paint itself. `OptionButton` measures with `boundingRect` and draws with `drawText`. `TextBox` and `ListBox` keep Qt's default line height. All of these use the font's natural leading, which is taller than the step the designs were laid out for.

I don't want to patch each control on its own. I'd rather have one small text-layout helper in the ui library. It gives a `lineStep` for a font, a `plainTextHeight` for wrapped text, and a `drawPlainText` that wraps and can centre the block vertically. `Label` gets its own `paintEvent` built on that helper. `OptionButton` uses it too, and takes its focus rectangle from the area the helper reports as used. `TextBox::applyAlignment` sets a fixed block line height equal to `lineStep`. `setFont` must call `applyAlignment` again, or the line height stays tied to the old font. `ListBox` items get a size hint of `lineStep` plus one pixel.

The tests should pin down three things. First, 'i' and 'W' have equal advances, and twice 'W' equals the advance of 中. Second, "l" and "1" differ: I render each into a 40×40 grayscale image and count pixels whose gray levels differ by more than 128, and require at least 10. Third, three wrapped lines at 14.25 points measure exactly three line steps and fit within `twipsToPx(975)`. These tests depend on which fonts are installed, which I accept because the fallback list itself depends on them.